The scripted upload of the firmware flasher (`--port … --upload FILE.vyq` without a window) cannot keep a session log, while the windowed flasher and panelsetup both accept `--log FILE`. When an unattended upload fails, there is no record of what went over the wire. Scripted uploads should accept `--log FILE` too and record the session the same way. A log file that cannot be kept should stop the program with a message naming it and the upload's file-problem exit status, the same in every mode.

Today only `main`'s windowed path builds a `platform::SessionLog`. It checks `options.has("log")`, constructs the log in front of `qtPort`, prints "fwflasher: …" on a `platform::Error`, and returns `upload_exit::Usage`. `runScripted` passes a bare `qt::QtSerialPort` to `runScriptedUpload`, so nothing is logged there. panelsetup has its own `sessionLog` helper that does the same job: it returns null for an empty path, prints, and calls `std::exit` with its file-problem status. That makes two copies of one idea.

I'll move that helper into the shared qt utilities, taking the program name and failure status as arguments. panelsetup and fwflasher then each keep a one-line local `sessionLog`. fwflasher uses `upload_exit::FileProblem`, because a log that cannot be written is a file problem, not a usage error. Exiting from inside the helper is fine: it runs before any loop starts. In both modes, the port handed on becomes `log->port()` when a log exists and the raw `qtPort` otherwise. `ScriptedUpload` needs a `logFile` field, and the scripted argument parser has to fill it from `--log`. I still need to check where that parser lives. The usage comments gain `[--log FILE]`.

The windowed path switches from `has("log")` to an empty-path check on `options.value("log")`. I should confirm that `value` returns an empty string for an absent option. A test should pin three things: a scripted upload with `--log` writes the session, an unopenable log path exits with FileProblem and a message prefixed by "fwflasher", and leaving out `--log` changes nothing.